The channel manager has two gaps. First, if a channel's startup or stop, or the first-start hook, throws something that is not a std::exception (say a bare int), the exception gets past the manager's handlers. On a channel's worker thread that takes the whole process down. Failures like this should be logged and contained the same way ordinary exceptions are. Second, if the same channel name is listed twice in the start request, the channel runs twice and the first thread's handle is lost. Each name should run exactly once.

Today start_locked builds each entry, runs on_first_start inside a try that catches only std::exception, and then launches one thread per channel. Each thread wraps startup in a similar try/catch that logs "Channel '{}' startup error" and, under the desktop console, calls exit_process(1). stop_locked wraps shutdown the same way and logs "Error during channel '{}' stop". Anything thrown that does not derive from std::exception escapes all three handlers. On a worker thread that means std::terminate. On the caller's side it means start or stop unwinds with the lock held and the manager's state half-updated. The fix is to add a catch (...) after each std::exception handler. Each one logs the same prefix with "unknown failure", or with no detail for first-start. The startup branch keeps the same desktop_console exit, so both kinds of failure behave the same. I'd rather not convert these to std::exception at the throw site, because channel code belongs to someone else and can throw anything.

The duplicate problem comes from the loop that builds channels. It calls the factory for every entry, and the factory may return a cached object, so two entries with the same registry name produce two threads for one name. The second overwrites the stored running handle. The cheapest guard is to skip an entry whose name already appears in `built` and log a warning. A linear any_of is fine, since entry lists are short. This dedupes only within one call, which matches the complaint. How names already running from an earlier start are handled probably still needs a look.

I'll add a test channel that journals its type, throws 42 from startup, and throws 7 from stop. I'll register it as "throwing" next to "stubborn" and "failing". The first test should start "failing" twice and check that it launched once, that channel_names holds one entry, and that a full stop leaves the names empty. The second test should build a local manager whose on_first_start throws 3, then start "throwing" together with "web" on first start. It should wait until both have journaled and the throwing thread has ended. A channel whose startup failed stays registered until it is stopped, so "throwing" should still be present before the stop. After stopping it, the test checks that the log holds the first-start, startup and stop messages, that "throwing" is gone, and that "web" survives.

Edge case: the test must not run under desktop_console, or the startup catch would exit the process. The fixture options leave that alone.